Wide pictures still get 32-pixel povray blocks, so each row only leaves once a long row of blocks is done, and rows come out in lumps. The block size should shrink at narrower widths, keeping rows flowing steadily for the demonstration scenes while the extra per-block CPU cost stays modest.

Today BlockSize picks the largest of 32 and 16 whose width times size stays within a row-of-blocks budget of 40960 pixels, and falls back to 8 otherwise. That budget is too generous: the costliest rows of the demonstration scenes wait too long for a whole row of blocks before anything reaches the sink. I'm halving the budget to 20480 rather than reshaping the selection loop or adding sizes. Per the header comment's figures, 8-pixel blocks cost only modestly more CPU for a cheap scene (some 20 % over 32), which is an acceptable price.

The header comment for BlockSize has to carry the new budget and the reworded cost figures. The test should pin the boundaries that are exactly on the limit, which the comparison accepts because it is <=. Those are 640 giving 32 (640×32 = 20480) and 1280 giving 16 (1280×16 = 20480), alongside 2048 giving 8, since 2048×16 exceeds the budget.